The HID report size of 64 data bytes, plus one byte for the report ID, is written as a bare literal in several places. These include the hidapi controller, the simulated device, the sim packet framing, the serial report writer and the bootloader piece handling. They should all draw on one definition so that they cannot drift apart.

Right now the hidapi controller returns 65 from outputReportLength and sets kInputReportSize to 64. SimDevice has its own 65, simpkt::ReportDataLength is 64, the serial writer keeps a file-local MaxReportData of 64, TakeBootPiece loops to a literal 64, and THIDPktData is a 65-byte array. LinkTypes already defines HidReportSize = 64 with a comment tying it to both the input and output reports. So the right fix is to include link/LinkTypes.h and derive every value from that constant. Adding another local constant would only repeat the duplication. Output lengths become HidReportSize + 1, because the report ID comes first.

THIDPktData moves below HidReportSize so that it can use the constant, which means its declaration order in that header changes. No value changes anywhere. A test should check that outputReportLength on both the hidapi and sim sides equals HidReportSize + 1, and that MaxPayload stays at HidReportSize − 5.